The app logic reaches the windows through a struct of optional callbacks. Tests have to wire each one by hand with lambdas and local counters: how long a delay the dialog answers, whether the timer window is shown, how often it was opened. Any callback left empty is quietly skipped. I want tests for the group buttons and the timer switch to state the window behaviour through one shared fake that counts what the logic asked for and answers what the test sets. That keeps the tests short and lets them catch calls that are missing.

Today the tests in this file set `app->hooks.askDelay` to a lambda that returns 5. In the timer test they declare a local `windowShown` flag and a `windowOpened` counter, then point `hooks.timerWindowShown` and `hooks.showTimerWindow` at them. The logic checks each hook for emptiness before calling it. `switchTimers` treats a missing `timerWindowShown` as "not shown", and `openTimerWindow` skips the window when no hook is set. So a test that forgets to wire a hook still passes, but it tests something other than what it claims.

The callback struct is going away in favour of an `app::WindowHost` interface, and `App` reaches it through `windows()`. The fixture now owns a `CountingWindows` member and hands it to every App it makes with `setWindows(&windows)`. It is declared before `app` so it outlives the App. These tests therefore stop touching hooks. I could keep per-test lambda seams by subclassing the fake per test, but the fake already exposes plain fields: `delay` as an optional int, `timerWindowOpen`, and `timerWindowsOpened`. Setting `windows.delay = 5` before `autoOff(1)` and `windows.timerWindowOpen = true` before switching off matches the old intent with less setup, so the local counters and lambdas go.

For the checks, "Setup Timer" must open the timer window exactly once, now read from `windows.timerWindowsOpened`. With `timerWindowOpen` true, switching timers off must keep `app->timers` non-null. The auto-off path still has to see a five-second answer. Any other test in this file that still sets `hooks.*` probably needs the same treatment, and that is worth a look.